When a package file is modified while its digest is being computed, validation reports a plain hash error, which suggests the file is corrupt. It should instead report that the file changed during verification and advise rerunning once nothing writes to the package. Users need to tell real corruption from a concurrent write.

In digest_findings, every error from the digest phase becomes an Error issue under Category::Asset with code kFileHashError and the error's own message. The only exception is MissingFile, which is skipped when disk checks run and no objects were read. The hasher is gaining a check that the file stayed the same while it was read, and that check yields a new ChangedDuringHash error. Left alone, this loop would file that error under the hash code and hide what actually went wrong.

I'll route ChangedDuringHash through file_validation_issue. That function's ToIssue visitor gains a case for it carrying FileChangedDuringHash, the file path and the asset_uuid context, so a second mapping here would only duplicate it. Every other error still maps to kFileHashError. That means including the file_validation_issue header. A test should feed a ChangedDuringHash into digest_findings and check that the issue has the changed-file code, path and asset uuid, and that a HashMismatch still carries kFileHashError.